Stop serving the run's debug token over HTTP, since other local users can reach loopback too. The user still needs a working debugger page, so the console should print the page's address with the token already in it, and the token should never reach the server.

Today `writeToken` prints the `X-Velnora-Token` header line and where the token file is. Until now the page itself fetched the token from `/velnora/api/token`, and that route goes away along with `isForeignRequest`. After that, the page has no way to learn the token unless the user brings it. I want `writeToken` to print one more console line: the full debugger address with `#token=` and the token appended. I use the fragment rather than a query string because the browser never sends the fragment, so the token stays out of request lines. The page can read the fragment and send the header on its POSTs. Without the fragment, the page only reads.

I build the address in a static `pageAddress(listenAddress, port)` so it can be tested on its own. It takes `m_setup.listenAddress`. An empty value, `*` or `localhost` becomes 127.0.0.1. An address containing a colon that is not already bracketed gets square brackets as an IPv6 literal. Tests should pin down each of these mappings and the `/velnora/` suffix. The routes test should check that `/velnora/api/token` now answers 404 for every kind of caller. The Chromium test should open the printed address with the fragment and check that its clicks still reach the game. The header comment on `startServer` also needs updating.